When a script-driven connection ends because the script calls Disconnect() or because the user stops the port, the log never gets its closing message ("Socket処理終了" for TCP). It does get it when the peer closes. From the script's side every ending is the same: OnDisConnected runs, then the bye notice. So the log should always end the same way too, on TCP client and server, UDP and COM ports alike. Without this, a user reading the log cannot tell whether the run finished cleanly. Ports that do not use a script should keep their current behaviour.

Today ConnectionLoop::run() returns LoopEnd::StoppedByUser whenever stopped_ is set, and LoopEnd::Ended otherwise. The engine probably treats StoppedByUser as the user cancelling the run and skips the closing message: SocketEnd on sockets, SerialEnd on serial. stopped_ is set both by a user stop and by the driver's own disconnect request. So a script that calls Disconnect() from OnConnected, OnReceive, OnTimer or OnSendPush looks exactly like a user stop and loses its closing message. A peer close leaves stopped_ clear and so already ends normally. That is why only that path logs correctly.

For a script port the distinction is meaningless. The script driver always runs OnDisConnected on the way out, just as after a peer close, so the run has a proper end in every case. I don't want to change the rule for every driver, though. Other drivers may rely on a user stop suppressing the closing message. One option is to keep a separate flag that tells Disconnect() apart from a user stop. But that would still leave the user-stop case wrong for scripts. Another is to clear stopped_ inside the script driver. That would meddle with loop state the loop itself uses to break out. The cleaner option is a virtual on the driver interface, stopEndsNormally(), returning false by default. The script driver overrides it to return true. run() then returns StoppedByUser only when stopped_ is set and the driver does not claim a normal end. Every other driver keeps exactly its current result.

The interruption itself still has to be visible. When the loop is cut short, SocketStopped is still logged before the bye notice. For a peer close it is not. The closing message has to come strictly after the bye notice, with nothing else in between. That order is what a reader of the log relies on.

Tests should pin this down for each ending path. I'll use a parameterised suite over a TCP client with these cases: user stop, Disconnect() in OnConnected, Disconnect() in OnReceive after the peer sends a byte, Disconnect() in OnTimer, Disconnect() in OnSendPush, and a peer close. Each case checks the following. SocketStopped appears before the bye exactly once when the loop was interrupted, and not at all for a peer close. The messages after the bye are exactly SocketEnd. The OnSendPush case has a race. The command finds no script to wake until the connection's first wait is set up, which happens after the connection is announced. So the test has to resend, with a short wait for the end, until one command is taken. I'll also extend the UDP test to stop the port, and it and the COM test to check that the last message is SocketEnd or SerialEnd respectively, since the rule should hold on every transport.

While I'm in this file, the test that sends one command per server connection reads each client for a fixed 300ms to count the 'P' bytes. That depends on timing. I'll have the script echo whatever it receives. Each client then sends a marker 'E' and reads byte by byte until the echoed marker comes back. Every byte before it must be 'P'. A connection that wrongly took a command will have sent its 'P' by the time its echo arrives. The echoes now also produce Send records, so the record check has to count only the records whose data is 'P'.

I should still look at how the engine maps LoopEnd to its messages, for server connections in particular. I need to confirm that Ended on a stopped server port doesn't do anything unwanted, such as re-arming the listener.